When the server's compressed (MCCP) text turns damaged, the telnet layer throws away text that was already inflated fine in the same read. Whether the user sees those last lines depends on where the network happened to split the bytes. Likewise, when the compressed stream ends in the same read as an embedded start-of-compression, the plain text that follows can be misread. Good text inflated before damage should always be shown, then the connection should be reported broken exactly once. The end of a stream should take effect only after the text before it is parsed. The result must not depend on how reads are cut.

Today inflateMore inflates a stretch of raw input into m_inflated and then reacts to the inflater's result on the spot. On Error it sets m_broken, clears m_raw and m_inflated, and emits the Broken event into the piece. Anything inflated in that same call before the bad bytes is discarded unparsed. If a server sync-flushes "one", "two", "three" and garbage follows in one read, the user loses lines. Split the same bytes across two reads and the lines survive. On End it resets m_inflater immediately, while m_inflated may still hold text that Pull has not parsed. The parser then handles that text as if compression were already over. So an IAC SB 86 IAC SE inside the compressed text is probably taken as a fresh start, and the plain bytes after the stream get fed to a new inflater.

The cause in both cases is the same. The stream's end or breakage is acted on when the inflater reports it, not when the parser reaches that point. My fix is to record the event and defer it. On Error I store the message in m_damage, falling back to "invalid data" when Message() is empty, and drop the rest of m_raw. On End I set m_inflateEnded. Pull already drains m_inflated before it asks for more inflation. I add two branches after that drain, in order. If m_damage is set, breakOnDamage sets m_broken, emits the Broken event once, and clears the leftovers. If m_inflateEnded is set, I reset the inflater and, when m_showNegotiation is set, show the "end of compressed text" status, and parsing continues on raw input as plain. inflateMore then no longer needs the piece, because it never emits events.

I could instead keep emitting Broken from inflateMore but parse m_inflated first inside it. That would tangle parsing into the inflate step and fight the room limit Pull enforces per piece. Deferring to Pull's loop keeps the bounded-piece behaviour the decompression-bomb test relies on.

There are edge cases. While damage is pending but not yet reported, Feed has to ignore new bytes, since nothing after a damaged stretch can be read. HasPending must return true while m_inflateEnded or m_damage is set. Otherwise a caller that stops pulling once nothing is pending would never see the Broken event or the end of compression. HasPending still answers false once m_broken is set. The Broken event must fire exactly once, which clearing m_damage in breakOnDamage and setting m_broken ensure. The header needs the new members, the changed inflateMore signature and breakOnDamage.

Tests should pin this down. Sync-flushed lines followed by non-zlib bytes, cut at every possible position, should always yield exactly the three lines, a single Broken event whose last line starts with the damaged-text message, and Broken() true. A stream stream-case where the compressed text itself contains a start-of-compression, followed by "three" in the same input, should read as "one two three".